The BC5D table code lives in a top-level namespace, `orvane::bc_table_5d`, while it belongs to the engine. It also reaches shared helpers such as `Result`, `Err` and the UTF-8 text conversion by their bare names, or from a CLI namespace. The project is being split into clear layers: engine code under `orvane::engine`, and shared utilities under `orvane::base`. The BC5D table header and its users should follow that layout, so ownership is obvious from the name and the engine does not depend on CLI-side helpers. Behaviour must not change.

This header declares `Bc5dTable`, `Bc5dTableManager`, `caliber_key` and `table_file_names` inside `orvane::bc_table_5d`. The signatures of `load`, `get_table`, `load_table_file`, `lookup` and the private `load_into_cache` name `Result` unqualified. That only compiles while `Result` is visible from that enclosing namespace. The shared utilities are moving under `orvane::base`, so once the namespace here becomes `orvane::engine::bc_table_5d`, the bare `Result` no longer resolves. The implementation also calls `cli::to_utf8_lossy`, an engine-to-CLI dependency that should not exist.

I could add using-declarations inside the namespace to pull `base::Result` in. But that hides where the type comes from, and it would have to be copied into every engine header. I prefer to write `base::Result` explicitly in each declaration. Lookup from inside `orvane::engine::bc_table_5d` finds `orvane::base` through the enclosing `orvane`, so no extra qualification is needed. The constants `kBc5dVersion` and `kMinMultiplier` keep their values. Apart from the `base::Result` spellings, only the opening and closing namespace lines change. The continuation lines of the wrapped declarations probably end up slightly misaligned, which a formatter can fix.

The matching source file needs the same namespace, with `base::Err` at every error return and `base::to_utf8_lossy` for the label. Callers that spell `bc_table_5d::` must become `engine::bc_table_5d::`. The downloader's header comment is one of them, and its own code switches to `base::` helpers too. Other callers of the manager still need a look. No logic changes, so the existing tests are enough if they build and pass. They should still cover the failed-load caching keyed on file identity and the table-not-found path from `get_table`, to show those error returns are unchanged.